The student benchmarks measure searching and a raw table scan, but nothing measures what a user waits for when opening a student from the list. That is the detail tab with its side panels: occurrences, announcements and the financial panel. We want a benchmark that times opening different students one after another. It should be set against a plain read of the student's row, so regressions in that path become visible.

The existing benchmarks cover the search keystroke and a table scan of cadcliente, each guarded by EnsureStudents, with the table scan timing the reference alone. Opening a student goes through students::TfrmCadastroClientes and loadRow, which probably also pulls in the side panels. None of that is timed today. I am writing a BM_StudentOpen in the same style. It collects up to 200 codcli values ordered by codcli, shows one window, and loads a different student on each iteration so no panel gets to reuse the previous student's data. The reference is a single select of that student's row by codcli. That gives a floor that separates the cost of the UI and panels from the cost of the database fetch.

The index k advances only inside the reference lambda, after the fetch. I need to check that TimeBesideReference runs the measured body and the reference in pairs, with the body first, so both read the same student. If loadRow returns false, the run is skipped with an error rather than timing an empty window. The window is shown once, outside the loop, because repainting on show is not what I want to measure. One concern remains: a database with fewer students than expected still works, since the modulo wraps over whatever was loaded. But an empty result would make at() fail, so I should rely on EnsureStudents to guarantee there are rows.